When a camera change spreads through linked views, each camera the link sets makes the link's `views` list send its own notification. The link ignores all of these, so every wave costs one wasted notification per camera. Those notifications should be held back during a wave, and the link should still notice if the wave really changed its list.

Right now CameraLinkMembers keeps `const PoCameraLink &m_link` and only reads from it: `kinds()` reads the `link` field, and the members are followed from `views`. LinkNetwork::carryFrom runs the whole wave by spreading queued entries. Every camera that spread sets tells the `views` field about the change inside its view. I think of the cost as one notification per camera. To stop that, the link has to switch off notification on `views` while the wave runs. That means writing to the link, so the reference and the constructor parameter have to become non-const in both the header and the source file.

I add `quiet()` and `wake()` and guard each with `m_quiet`, so a second call of either does nothing. `quiet()` saves the result of `enableNotify(FALSE)` in `m_wasNotifying`, and `wake()` puts that state back rather than forcing TRUE. Because the notification on `views` itself is held back, a real change to the list during the wave would also be missed. So `wake()` calls `follow(m_link.views)` afterwards. Following the list is probably cheap to repeat: `m_listed` holds `views` as last followed, so an unchanged list likely comes to nothing.

In carryFrom I quiet every link before `++m_wave` and wake them all once the queue is done. I wake by index, because the list can change during the wave. A link made mid-wave was never quieted, so its `wake()` does nothing, and a destroyed link has already left the list. Tests should check three things: a wave no longer produces per-camera notifications on `views`, a list changed mid-wave is still followed afterwards, and a link that was already not notifying stays that way.